The wait-cursor guard is written twice, once in the book opener and once in the rich text view. The two copies differ: only one can lift the pointer early. One shared guard is wanted so both places behave the same and later fixes land in one spot.

Right now the book-opening code has its own anonymous-namespace BusyPointer. It sets Qt::WaitCursor as the application override cursor on construction. It has a release() method that restores the cursor once, guarded by m_on, so the pointer can be lifted before a load ends. The destructor calls release(). RichTextView has a second BusyPointer with the same name for laying out a book for the printer. That one restores unconditionally in its destructor and has no early release. Both are non-copyable. Keeping two private classes invites drift, and they have already drifted.

I'll move the guard into a shared platform/BusyPointer.h and include it in both files. It should be the more capable version, with an idempotent release() and a destructor that skips restoring if the cursor was already released. That version covers the RichTextView use unchanged. The BookOpener still calls release() early, so the shared class has to keep that method. Each override push must get exactly one restore. I still need to check whether the QGuiApplication include is still needed in either file. A test should check three things. A plain scope restores the cursor once. Calling release() then destroying the guard restores it only once. Calling release() twice is harmless.